Several sources around own-shop authorization, including the own-shops test, no longer match the project's clang-format style. Some lines run past the column limit. Some wrapping, such as nested ternaries, long lambdas, braced test cases and long comparisons, differs from what the formatter produces. Includes in a couple of test files are out of order. Any formatting check or reformat-on-save therefore produces noise unrelated to real edits, and reviews get harder. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour or in what the tests check.

The own-shops test file builds signed authorization callbacks with a `Callback` helper, stores shops with `StoredShop`, creates authorizers through `Authorizer`, and waits for an answer in `Take`. Functionally all of it is fine. Several statements, though, are laid out by hand rather than the way clang-format would put them. The md5 sign expression and the `QUrl::fromEncoded` return hang their continuation lines off the opening parenthesis. `StoredShop`'s signature and a few `QCOMPARE`/`QVERIFY` lines run long. The nested ternary in `Take` is written as a two-line chain. One braced case in the refusal table does not fit on a single line.

The same drift shows in neighbouring files. The `TShopAuthorizer` constructor declaration, `KeepShopSession`'s declaration and call, the `Refused` emit, the lambda in `TAuthorizePage`, the `TPublishJobModel` connect and ternary, and the include order in two test sources all differ from the formatter's output. My approach is to run clang-format over the touched files and take its result as it comes. Hand-tuning a layout would drift again on the next format run, so I won't do that.

I considered adding `// clang-format off` guards around the nested ternary in `Take` and around the refusal-case table, where the formatter's output is arguably less readable. For the ternary it aligns the `?` and `:` columns into a three-row chain. For the one long case it breaks the braced initializer one field per line, while the neighbouring cases stay on one line. Guards would keep the local look but add clutter, and exceptions tend to multiply. The formatter's versions read acceptably, so I'll accept them.

In the include blocks, the formatter sorts alphabetically within a block. So `api/AuthorizeCallback.h` moves up next to the other top-level test-support includes. `gui/items/PublishPanel.h` moves before `SourceEditor.h`. In the export-window test, `publish/ShopAuth.h` and `store/OwnShops.h` move after the `gui/main` headers. None of these headers should depend on being included in a particular order, but I should still confirm that every target builds after the reorder, since a reorder can expose a missing include.

What must not change is the meaning. The sign is still computed over appkey, the base64 parameters, session and secret. The query string is still assembled in the same order. `Take` still returns the stored nick when authorized, an empty string when nothing was refused, and the refusal text otherwise. The refusal cases keep the same fields and expectations. The expiry check keeps its `86400 - 120` and `86400 + 120` window. In the other files, the queued `TakeCallback` invocation still checks the guarded pointer first, and `KeepShopSession` still takes the same arguments in the same order.

No new test is needed because behaviour is untouched. The existing suites should pass exactly as before: the own-shops tests (callback acceptance, refusals, the model's columns and states, the authorize-button flow), the export window test and the screenshot tool's authorize dialog. The real check is that the formatter run in dry-run mode reports nothing for these files, and that the build succeeds with the reordered includes.